The numbered step comments in the window routines are laid out inconsistently. Some are right-aligned with a leading pad ("//  1"), others not, and in the playlist editor a few longer calls push their comment out of the column. That makes the step sequence harder to scan and compare between windows. I want one uniform style for these markers in the equaliser and playlist editor routines: a single space after the slashes, unpadded numbers, and every marker in a block lined up in one column. Nothing the passes draw should change.

In equaliserWindow, the shaded-mode and bevel passes carry trailing markers numbered 1 to 13 that record the order of the cuts. The numbers are padded so single digits line up under two-digit ones, and the column sits just past the longest call in the block. Within this function the alignment holds. The sibling playlistEditor routine uses the same scheme, but the copies of kBarRightEndInactive and kBottomFillerSprite are long enough to push their markers out of line. So the convention is already breaking down, and any longer call added later would break it again.

I am settling on a simpler rule: "// N" with no padding inside the comment, and the column placed a few characters past the longest statement in each block. That leaves headroom instead of sitting flush. I prefer this to keeping the padded form and just nudging the two stray lines, because padding inside the comment is the part that is awkward to maintain and that people get wrong. In the equaliser block I shift the column right by a few spaces and drop the pad. The playlist editor gets the same treatment with a wider column, since its calls run longer.

Two lines need care. The outline of kExBarInactive is deliberately unnumbered because it shares step 8 with the line above, so it must stay without a marker. Step 13 sits on the for statement, not on the sink in its body, and it stays there. The same pass probably also moves the explanatory comment on kRightSideTileGroove onto its own lines above the constant, since it is too long to trail. Other routines with numbered steps still need a look so they match.

None of this touches the calls themselves, so behaviour cannot change. The checks are that the build still succeeds and that whatever compares generated images still yields identical output for every When mode.